The sequencer keeps its own start time, paused tick and playing/paused flags and works out music position from them on the engine's thread. The engine's owner, on another thread, needs the same position for its display and input. Today it can only get it by reading the sequencer's state. Each side should be able to work out the position from its own copy of the transport state, kept equal because both apply the same commands at the same times. The sequencer should behave as it does now.

Today Sequencer holds an optional MusicClock, startTick, startTime, pausedTick and the playing/paused flags. Start, Pause, Resume, Stop and Position change or read these directly, and Pump computes each entry's due time as startTime plus the clock's SecondsUntil. None of that arithmetic depends on the schedule or the port, so I'm moving it into a small value type. The sequencer keeps one Transport, and the owner keeps another that it drives with the same calls and the same times. Neither thread then reads the other's fields. The other option is to share the sequencer's state behind a lock or atomics, but that adds synchronisation to a path that sends MIDI and is meant never to block.

The sequencer keeps its side effects: silencing on pause and stop, swapping and clearing the schedule. Its accessors become thin forwards, and Pump asks for DueAt. startTick is never read, so I'm dropping it. Pause still guards before SilenceSounding, and Resume relies on the guard inside the transport. Stop's order stays: silencing still happens before pausedTick is reset, so the note-offs carry pausedTick rather than 0. I'm also exposing Song() so the owner can get the TimeBase it needs for its own copy. Tests should pin down that Position follows the clock while playing, freezes at the paused tick, keeps going after Resume, and drops to 0 after Stop. They should also check that two transports fed the same calls report the same positions.